The handle wrapper's ownership behaviour is tested in four separate small cases: moves, moving into itself, setting the block it already holds, and releasing. Each builds its own wrapper, so no case shows one block passing through the whole lifecycle. The suite is being trimmed elsewhere too. I want these folded into one scenario that carries one block through move-assign, move-construct, self-move, same-block Set, replacing Set and Release. It must keep every guarantee the four cases checked, and the released block must still be freed cleanly by the caller.

Today four tests each cover one ownership path. `MovesHandOverTheBlockAndFreeTheOneReplaced` checks that a moved-from wrapper is null and the target holds "a", after both assignment and construction. `MovingIntoItselfKeepsTheBlock` self-moves through a reference alias. `SetWithTheBlockAlreadyHeldKeepsIt` hands `Set` the handle from `Get` and then a fresh block. `ReleaseHandsTheBlockToTheCaller` takes the handle out with `std::move(wrapper).Release()` and frees it with `BMKillHandle`. Each is correct, but each starts again on a fresh wrapper. Chaining them is stricter: each step must leave a usable state for the next, so a self-move or same-block `Set` that freed the block would be caught on the same "a" further on.

I plan one test that starts with "a" and "b". It moves a into b, then b into a new c, checking each source is null. It self-moves c through an alias and then checks c still reads "a". Next it gives c its own handle through `Set` and checks "a" again. It then sets "new", releases, checks c is null, checks the released bytes are "new", and kills the handle, expecting `PK::NoError`. The separate check that b reads "a" just after the first move goes away. The later read of c still shows "a" came through both moves, and the name keeps "FreeTheOneReplaced". I'd still check whether the fixture really verifies that replaced blocks ("b", then "a" on the replacing `Set`) are freed.

One edge case matters: after `Set(Block("new"))` there is no separate `Get` check any more. The bytes of the released handle prove both the replacement and the hand-over. Nothing in the wrapper itself needs to change. The test must still pin down null sources after every move, the block surviving self-move and same-block `Set`, and a clean `BMKillHandle` on the released handle.